ReportList and EditBox each carry their own copy of the palette trick that hides the selection when the widget loses focus. The copies can drift apart. They should share one definition so the unfocused look stays identical in both widgets and is fixed in one place.

Today ReportList::ShowSelection either restores focusedPalette_ or builds a copy of it. For the Active, Inactive and Disabled groups, that copy sets Highlight to the group's Base colour and HighlightedText to its Text colour, so a selected row without focus looks unselected. EditBox::ShowSelection repeats the same loop word for word, only with an early return. Two copies of a colour rule can drift, and the comment explaining why it works lives in only one of them.

I'll move the palette construction into a free function, WithSelectionHidden, that takes the focused palette and returns the hidden one. It goes in a small shared header both widgets include. Each ShowSelection then becomes a single setPalette call with a conditional. ReportList still calls viewport()->update() afterwards. A free function fits better than a shared base class, because the two widgets probably derive from different Qt classes. A test should check that all three colour groups map Highlight to Base and HighlightedText to Text, and that the other roles stay untouched.